Two places start child programs with posix_spawn and each carries its own copy of the same setup and teardown. Each builds the argument vector, resets SIGPIPE and SIGCHLD to default and clears the signal mask, waits while retrying on EINTR, and maps the result to an exit code, 128 plus the signal number, or -1. The copies already differ in small ways and can drift further. Both entry points should keep exactly the same results and child environment, with that common behaviour defined once.

Spawn in this file and FolderHandle::StartProgram in the folder code do the same work. Each turns a vector of strings into a null-terminated char* array, creates a posix_spawnattr_t with an empty mask and SIGPIPE and SIGCHLD set to default, and calls posix_spawn with environ. Each then destroys the actions and attributes, returns -1 if the spawn fails and 0 if it is not waiting, and otherwise loops on waitpid through EINTR. WEXITSTATUS is returned as is, a signal becomes 128 plus the signal number, and anything else is -1. The only real differences are the file actions (a chdir by path here; an fchdir plus an optional dup2 of the lock descriptor there) and the program path, so the copies are noise and a fix to one would likely miss the other.

I'll move everything from the attributes onward into one shared helper in a separate header. It takes the program path, the argument strings, the already-built file actions and the wait flag. Each caller keeps only what is its own: initialising the actions and adding chdir, fchdir or dup2. I'm not hiding the actions behind a higher-level option set, because the two callers need different, low-level actions and passing the struct through keeps that open. The helper has to take over destroying the actions on every path, since the callers no longer do it. Both files can then drop their extern environ declarations. The folder caller passes "./" plus the relative path as a temporary, so the helper must take the path by const reference or by value and not keep a reference to it. The note that glibc reports a failed chdir or exec through the return value belongs next to the posix_spawn call in the helper.

Tests should pin down several things for both entry points. A normal exit returns its status. A child killed by a signal gives 128 plus the signal number. A missing or non-executable program, or a bad working directory, returns -1. Asking not to wait returns 0. The child sees SIGPIPE at its default disposition even when the parent ignores it.